A script whose item gives a huge or infinite coordinate or length now becomes a pixel value near the edge of int32. The handlers then add and subtract such values and overflow. Conversions of units and lengths to whole pixels should return values that are still beyond any work bitmap, yet small enough that sums and differences of a few of them stay within int32, whatever the script says.

Today UnitsToPixelsX/Y and LengthToPixelsX/Y round the exact pixel value with RoundToInt32. At best that saturates near the int32 extremes. So one item such as 590000050 units, 1e300 or -HUGE_VAL yields a coordinate that overflows as soon as a handler adds an offset or takes a difference. Guarding every handler is scattered and easy to miss. Since every directive's items pass through these four conversions, I bound them there instead. I round half-even into int64, then clamp to plus or minus 1 << 28. That bound is well above TDeck::WorkBitmapPixelLimit, and a static_assert keeps it that way. It is also small enough that adding four such values still stays within int32. Clamping rather than erroring keeps huge items drawn off-bitmap, as they would be anyway.

The test should pin down the clamp value itself, using what 590000050 units gives on the card axis. It should check that this value exceeds WorkBitmapPixelLimit and that four times it stays under the int32 maximum. Then the same limit should come back for larger inputs, 1e300 and infinities, with symmetric negatives, on both axes, for canvas and card, and for unit and length conversions. An ordinary value such as 3.0 → 354 should stay as it is. NaN handling still needs a look.